The code reports failure in three different ways. A volume gives a bare problem string that callers must check for emptiness. A catalogue reading carries a readable flag next to sentinel free-space figures of -1 and 0. A shelf row holds its own problem string. Each caller has to remember which convention applies, and a sentinel can be mistaken for a real figure. I want one shape for "did this work, and if not, why" across volumes, catalogue reads and shelf rows. The crash and damage tests for disk images should then check the same things as before through that shape.

Today this test file reaches the catalogue with `ReadCatalogue(&v).rows`. It decides whether a damaged image opened with `volume.Problem().empty()`, and it compares a shelf row's `problem` string against the first line of the translated damage message. Each of these relies on a different convention. An empty string means success for volumes and shelf rows. For the catalogue, the result is a struct whose `readable` flag has to be consulted alongside `FreePercent == -1` and `FreeBytes == 0`. The ejected-drive expectation elsewhere shows how awkward that is: it asserts a four-way tuple of sentinels rather than a reason.

The root cause is that there is no common outcome type. I'm moving volumes to an `Opened()` result with `ok()` and `reason`. `ReadCatalogue` will return `Expected<CatalogueReading>`, with `has_value()` on success and `error().reason` on failure, so an unreadable floppy carries its message instead of sentinels. `ShelfRow` will carry a `condition` with a `reason` in place of `problem`. I could keep `Problem()` as a thin wrapper over `Opened().reason`, but that leaves two ways to ask the same question, and the point is to have one. So every caller moves, and this file is one of them.

Many tests only want the rows and don't care why a read failed. Unwrapping an `Expected` inline at every call would be noisy. I'll add a small `RowsOf(volume)` helper, probably in the shared test support, since the shelf, loop-drive and catalogue tests need it too. One edge case matters here. The old `.rows` on an unreadable catalogue was empty, as the ejected case's `rows.size()` of zero shows. `RowsOf` should keep that, returning empty rows rather than throwing or asserting. Otherwise callers like `DeleteFloppySlots` and the `DropContext` built in `DropOn` would behave differently on a broken image than they do now. I'll check that no caller here depends on anything else.

In the damaged-image test the guard becomes `volume.Opened().ok()`. That must be exactly equivalent to the old empty-problem check, or some damage cases will silently skip their change or run it on a volume that did not open. The expectation that files a change does not write stay untouched is only meaningful if the same set of cases runs as before. So `ok()` should be defined purely as an empty reason. In the shelf test, `listed.condition.reason` is compared against `damaged.substr(0, damaged.find('\n'))`. When fsck finds nothing, `damaged` is empty, so the reason must still be the empty string on a whole image, not some default text. `usable()` has to keep returning true in all those rows, as the tuple expects.

Beyond this file, the loop-drive tests switch `Problem()` to `Opened().reason` or `Opened().ok()`. The shelf tests read `condition.reason`. The catalogue tests stop asserting sentinels, and the unreadable-floppy case checks the error reason against `UnreadableFloppyMessage`. The production callers of `Problem()`, `readable`, `FreePercent`/`FreeBytes` and `ShelfRow::problem` in the UI and shelf code also need to move. I'll search for each of them rather than trust the compiler alone, because a leftover `== ""` check on a new type might still compile in some form.

The tests in this file should pin down that nothing observable changes. Every change must still survive a crash at any write in any order. A change on a damaged image must touch only the files listed for it, and only when the volume opened. A shelf row for a damaged image must report the first line of the damage message, stay usable, show the same first title, and leave the image bytes unchanged by the read.